Several commands can silently destroy their own inputs. If the output path of a render names the scene file or one of the images the scene uses, the render writes over it. Converting a scene onto its own path replaces the source. The blend-mode sheet can overwrite its base or top image. A typo should not cost the user a file, so these commands should refuse such a write with a clear error unless the user explicitly asks to overwrite. Separately, when a scene is converted to standard output, the "wrote …" line must not be mixed into the JSON.

Today RunRender loads the scene and its images through LoadMaps and then opens an ImageWriter on a.output. RunConvert loads the scene and saves it to outPath. RunModes works out basePath and topPath, falling back to the example textures. None of them compares the output against what it reads. RunConvert also always prints "wrote <path>", which would corrupt the stream when the JSON goes to standard output via "-".

I'll put a small helper in this file that returns true when forced or when the shared CheckNotAnInput accepts the path. Otherwise it reports "<output>: <error>" through Fail. Each command then calls it at the point where it knows all of its inputs. For render that is after LoadMaps, because only then has the ImageLibrary read the images. The new Paths() accessor gives exactly those images, and I add the scene path to them. For convert the only input is in, checked after LoadScene and before SaveScene. For modes the check can run before any image is read, since both paths are already settled. Putting the check inside ImageWriter or WriteFileAtomically would be the wrong place, because neither knows what the command read. The force fields go on RenderArgs and ModesArgs. RunConvert takes a trailing force parameter that defaults to false, so existing callers still compile. The command-line parsing that sets these still needs a look.

Edge cases: the same file can be named in different ways, such as a relative path, a "./" prefix or an absolute path. Whether CheckNotAnInput catches those needs checking. Standard output must never count as matching an input. The summary line is skipped when IsStandardOutput(outPath). Tests should cover these cases. Render with the output set to the scene, or to a texture it uses, should fail and leave the file unchanged, and should succeed when forced. Convert should refuse in==out. Convert to "-" should print only JSON. Modes should refuse an output equal to the base or top image.